The config and scores files each work out their per-user XDG folder on their own. The scores path repeats the config logic for XDG_DATA_HOME: fall back to a home subfolder when the variable is unset or relative, then append the application name. The two copies can drift apart. Both files should follow the same XDG rules from one place, with the same folder naming.

Today the settings-location file has a private ConfigHome helper in its anonymous namespace. It returns XDG_CONFIG_HOME when that is set and absolute, and otherwise $HOME/.config. ConfigPath then appends the application name and the file name. The scores path in AppPlayerScores::Path makes the same choice for XDG_DATA_HOME with a .local/share fallback, in a separate copy. I could copy ConfigHome again for data, but it only returns the base folder. Every caller also has to append applicationName, so that step would be duplicated too. Instead I'll add a public static UserFolder on AppSettingsLocation that takes the variable name and the home subfolder and returns the program's folder. ConfigPath becomes a one-line call to it, and AppPlayerScores::Path calls it and then adds "/scores". The header needs the declaration and a comment that says nothing is created. The scores file then no longer needs its QDir or QCoreApplication includes, but it does need the location header.

The edge cases stay the same as before. An empty or relative variable falls back to $HOME/subfolder, and an absolute one is used as is, with no trailing-slash cleanup. A test should set XDG_DATA_HOME and XDG_CONFIG_HOME to absolute, relative and empty values, and check that both paths end in the application name folder.